An FTP operation on cFtp can run for a long time, and while it waits, timers, posted events and PutProgress slots keep running. If one of them calls back into the same cFtp, for example Disconnect or another transfer, it can tear down the session under the running operation or overwrite its error. Such nested calls should fail cleanly with the busy error (12110), and the outer operation should finish and report its own result. Separately, a non-direct lAccessType silently sends FTP through an HTTP proxy. Connect should refuse that with a clear error.

Today most cFtp operations call straight into mInternet, the FtpInterface, and hand the boolean result to checked(bool), which records the layer's error on failure. Nothing records that a call is in flight. According to the class comment I am adding, event processing continues while the layer waits. So a PutProgress slot or a timer can call Disconnect, which resets mInternet while putFile is still running on it. It can also call any method that starts with mError.Clear() and wipes or replaces the state of the outer operation. Connect also copies sProxyName and sProxyBypass into mSettings whenever lAccessType is not 1. The code's own intent is that the FTP layer talks to the server directly, and through an HTTP proxy the FTP would turn into HTTP.

My fix is a single busy flag, mBusy, together with two helpers. platform(call) sets the flag, runs the call, clears the flag and then restores mError to what it held before. Without that restore, an error recorded by a refused nested call would stick to the outer operation. refusedWhileBusy() reports kTransferInProgress with a "busy" message and returns true while the flag is set. Every public entry point checks it first, before mError.Clear(), so a refused nested call cannot clear the outer error either. That covers Connect, Disconnect, connectedOrConnect, requireConnection, sReadFile, bWriteFile, bCloseFile, sListDir, bGetDir and oneShot. I considered refusing only Disconnect. But any re-entered operation would reuse the one curl handle or clobber mError, so a blanket refusal is the honest rule.

checked must wrap the call itself, not receive its result. I am changing it to take a std::function and run it through platform before reading errorNumber. Each caller becomes a lambda. The connect call in Connect and the operation in oneShot also go through platform. Disconnect gains an explicit mInternet->close() inside platform before the reset, so the shutdown is guarded too. closeFile now returns whether the pending write succeeded. That lets bCloseFile return !mhFile || closeFile() instead of checking mError.Number afterwards. Disconnect still ignores that return, which matches its current behaviour.

For the proxy, I am not forwarding the proxy settings and hoping. Connect refuses when lAccessType != 1 by reporting kProxyRefused (12033) with an explanatory message, before any session is created. The header comment on lAccessType has to say so. sProxyName and sProxyBypass stay as properties but no longer reach mSettings here.

There are a few edge cases. The restore in platform means the error seen after a guarded call is either the outer error or the one checked reports from mInternet afterwards, never the nested one. A refused caller inside the slot still sees 12110 in mError at the moment it returns, because the restore happens only when the outer call finishes. Connect calls Disconnect on its failure path outside any platform call, so the guard does not block that path. The bare `mhConnect` flow in oneShot still reads mInternet's error after platform returns, which is correct. The destructor probably calls Disconnect, and that still needs a look if an object could be destroyed from inside its own slot.

A test should drive a scripted FTP peer. From a PutProgress slot it calls Disconnect and another operation, and asserts that both return false with 12110 while bPutFile still completes and reports the peer's STOR reply. It should also check that Connect with lAccessType other than 1 fails with 12033 without contacting the server. A further check is that Disconnect completes against a peer that replies to QUIT and against one that sends no reply.